The dump tool can print records, recover a file and list a store, but it cannot find messages. Users want a find command that lists messages whose subject, people, text or attachments hold every word and quoted phrase of a query, case ignored, optionally limited to received dates and folders. Exit codes should show whether anything was found. Builds without search support should be unaffected.

Today `run` takes the first argument as the command and rejects anything beginning with "-" as an unknown option. It then checks for "records" and the other commands, and the usage text lists only those. There is no way to search a store from this tool. The export tool is gaining a `--match` filter with `--in`, `--after` and `--before`, and the GUI settings are gaining Find Messages fields, so the matching logic probably lives in a shared search component. I don't want to reimplement it here. I'll put the argument parsing and printing in a separate `runFind` in FindCommand.h, give it the remaining arguments and the existing `print` callback, and return its exit code directly. That keeps this file to a dispatch line and a usage block. Everything is guarded by MAILQUARRY_WITH_SEARCH, since search depends on GMime and builds without it must still compile.

The usage text needs to state the defaults (subject,people), the date format (YYYY-MM-DD), the fact that `--after` is inclusive and `--before` exclusive, that `--folder` can be repeated, and the exit codes: 0 found, 1 error, 2 nothing found. Tests should check that dispatch happens before the "records" check, that "find" with no query fails as a usage error, that 2 is returned when nothing matches, and that the date bounds hold at the edges. Where `--store` falls back to the registry-named store still needs a look inside `runFind`.